Several variant-backed "enum" classes each carry their own identical `as<C>()` accessor over their case variant. That copy-paste invites drift. They should all get this case access from one shared place, so existing callers keep working and new enums get it for free.

Right now `LAContext::CanEvaluateResult` wraps a `Case` variant in `m_case`. It exposes `value()` plus a templated `as<C>()` that returns `std::get_if<C>(&m_case)`. The same template is repeated in `GzipError::Kind`, `AnalyticsEvent`, `Difference`, `NameState`, `PresentationSource` and several others. `PresentationSource` even writes it in a different brace style, which shows these copies are already drifting apart. I want a single CRTP base, `Foundation::Enumeration<Derived>`, that provides `as<C>()` by going through the derived class's public `value()`. Each class then inherits from it with its own type as the argument and drops its local copy.

`value()` stays in each class because the base probably relies on it. Since `m_case` stays private, the base should not touch it directly. Going through `value()` is the clean route. Classes that default `operator==` need the empty base to compare trivially, so `EntryAttemptState`, `LargeViewerVContent` and `MenuBuilder::Element` need a check that they still compile. A test should pin down two things: `as<C>()` returns non-null for the held case and null for the others, and equality and copying are unchanged.